When a new tab is opened on an address that turns out to be a file download, the download is saved but the empty tab stays open with nothing in it. When a page that is already shown starts a download, the tab should keep that page, and the address box should show the page's address again rather than the download's. Today neither case is handled, which leaves a useless tab in the first case and a wrong address in the second.

Under WebKit a response that won't be shown becomes a download. OnDecidePolicy returns FALSE for response decisions and leaves the choice to WebKit, and the view is never told its load became a download. So a tab opened with TabChoice::New for a file address stays open and blank. A page that navigates to a file keeps showing the page, but its address state has followed the download's address. I'll connect "download-started" on the view's web context. The context is shared, so every engine hears every download, and the handler must check webkit_download_get_web_view against its own view_. The engine then hands committedUri_ to a new EngineEvents hook. An empty committed address means the view never showed a page. The handler also has to be disconnected from the context in the destructor, because the context outlives the engine. In CVOPView, an empty address closes the tab through PostCloseTab and clears newWindowMark so a page's new window isn't blanked first. Otherwise currentAddress_ goes back to the shown page unless spoofAccepted is set, and the box is refreshed if this view is active. A guard on closing avoids acting twice.

The test should pin down both cases. In the first, the file lands on disk, the tab count returns to one with the first tab active, and the entries list holds only "First". In the second, a navigation from that page saves the second file and the tab keeps its caption. Both the address box and CurrentAddress still show the page's address.